The data window's pointed-at values can currently be driven only by the graph. The map and the picture-in-picture window also need to update it as the mouse moves over them. That calls for one shared way into the main window that these views can use without each having to know about the side windows.

Right now the constructor connects the graph's showLapValues signal straight to TSideWindows::ShowLapValues on side_. The data window is reachable only through that private wiring. The map and the PiP window have no clean path to it short of reaching into side_ themselves, which would spread knowledge of the side windows across several views. I'm adding a public ShowLapValues(double x, int kind) on TKorvaleWindow that forwards to side_, and I'm repointing the graph's connection at it. That gives all three views a single entry point. The header comment documents the meaning of x and kind, the special values kPointedAtNothing (-1) and kPointedAtCursor (-2), and that the call is cheap while the data window is closed. I'm assuming side_ already handles that last point, so it still needs a check.

side_ is created before the connect. The slot is only reachable after construction, so a null side_ shouldn't come up. The map and PiP callers still have to be wired up elsewhere. A test should confirm that a graph signal still reaches the data window unchanged, and that a direct call with -1 clears the values.